Figures in the report come out badly when drawn small. A text that would print below the least readable size is enlarged to that size, but it grows into its neighbours, so a value beside the next point's value ends up drawn over it. Texts also run longer than the room their writer left them, which spoils centred and right-aligned labels. Page layout can also shrink a figure until its texts can no longer be read. Enlarged texts must never cover one another, each text must stay within its writer's length, and a figure should move to a page of its own rather than print unreadably small.

At present drawFigure scales the figure into its target and clamps every text between textMax and textMin, each measured from its own corner. The clamp looks at one text at a time and knows nothing about the others. Raising a small text to textMin therefore pushes it upward from its baseline into whatever is above it, such as the value at the next point, and the two overlap. Its length along the run is whatever the viewer's face gives it. The writers centre and right-align by the code page 932 byte count, at half a character width per byte, so a wider face pushes the text past its intended box. The layout side only ever sees the item's height. It has no way to ask how small a figure can be drawn before its texts become unreadable.

I want to measure each 'K' command once: where it stands, its rotation, its written height, its written length, and its natural length capped at the written length. From that I can work out a drawn height per command for a given scale. A text grows toward the floor only into room no other text takes, with earlier texts claiming room first and ungrown texts counting at their written height. I will cache the measurements on PzkFigure next to bounds and turned. It will be a mutable shared_ptr to a type declared only in the header, which keeps the header light. A copied PzkFigure then shares the cache, and the incomplete type needs no destructor defined out of line, which a unique_ptr would. The last drawnTextHeights and leastTextScale results are kept with their arguments, so repeated paints and the layout's bisection stay cheap.

I also need to expose figureScale, so the layout can turn a height into a scale. leastTextScale searches down to `lowest` for the smallest scale at which every text still reaches textMin, or its size at `full` where that is smaller, and returns `full` when no smaller scale works. The layout then bisects over the height. Non-text commands get height 0. Texts made only of blanks should not block anything. With a zero scale or no textMax, the cap has to be infinite rather than a division by zero.

Tests should check that two neighbouring values drawn small never have overlapping boxes. They should check that a text is never longer than its cp932 length times half its width. They should also check that leastTextScale returns `full` when nothing smaller keeps the texts readable.